When creating a table fails while writing the table's manifest (the disk is full or a directory cannot be written, say), the error shows only the raw system text. It does not say which table was being created. The error should name the table, so users and operators can tell what failed.

In create_table, after the typed column names are checked and the database becomes the writer, a session with a root calls db::ensure_table_manifest on a db::Table built from the session root and the table name. Any failure passes straight up through RETURN_IF_ERROR. An I/O error from the filesystem carries only the system's message, so a user running several creates, or a script, cannot tell which one failed. Elsewhere in the engine the same gap is being closed by wrapping statuses in with_table_named, for example the tombstone write, index builds, compaction, and the per-table directory walk. I use that same helper here so the wording stays uniform rather than hand-building a prefix string.

I wrap only the ensure_table_manifest status. The column-type merge that follows is left alone for now and probably deserves its own look. Success is unchanged. A test should make the manifest write fail, through a filesystem that refuses writes for example, and check that the returned message contains the table name along with the original error text.